When I export one person's page to HTML and type a file name without an extension, the page should still be saved under that name with the .htm extension the save dialog offers. It should not be saved as a bare file that browsers and the file manager cannot recognise.

The single-person export runs from HTMLstranka1. It takes whatever path the save dialog returns and writes the page there. The test already covers the success message and a failure that names the file. The gap is a name typed without a suffix: a native dialog on some platforms appends the offered extension, but the Qt path probably hands back exactly what was typed, so "eva" stays "eva". The right place to fix this is where the chosen file name is taken from the dialog. The dialog's own filter says .htm, so the fix should append that extension only when the typed name has none, and leave names that already carry .htm alone.

A test should pick "eva" in coVHtmlFORM through OKBtn and click HTMLstranka1. It should then assert that eva.htm exists and that no bare "eva" file was written. The existing failure case for chybi/jan.htm keeps its full name, so it should stay as it is.